When the desktop says it is GNOME but GNOME's keyboard settings schemas are not installed, asking for the GNOME custom-shortcut mechanism should fail at once. It should not try to write anything or wait for anything. The shortcut should report itself as unavailable, and setting or clearing a key should be refused with a clear reason: "GNOME's keyboard settings are not installed". The test suite currently assumes the schemas are always there. It needs a way to exercise this missing-GNOME case so the behaviour stays pinned down.

Right now every test in this class assumes a full GNOME setup. initTestCase extends XDG_DATA_DIRS so GSettings finds the installed schemas, selects the dconf backend, starts a private bus and runs dconf-service. Then init calls give({{}, {}}) before each test to reset the stored shortcuts. That means no test covers a machine with no GNOME schemas, which is exactly where the desktop-shortcut mechanism has to back off gracefully instead of misbehaving or blocking.

Faking the schemas' absence inside the same process is probably unreliable, because GSettings caches its schema source once it has loaded it. So I am choosing a second run of the same binary, switched by the environment variable TOLVANE_TEST_NO_GNOME_SCHEMAS. In that run, initTestCase and cleanupTestCase return early: no extended data dirs, no bus, no dconf. init then skips every test except the new withoutGnomeNothingIsWritten, and the normal run skips only that one. give() is called only when GNOME is present, since there is nothing to reset without it. The build or test registration probably needs a second entry that sets the variable, and that still needs a look.

The new test sets XDG_CURRENT_DESKTOP to GNOME so the desktop check alone cannot explain a refusal. It then constructs the shortcut explicitly with Mechanism::DesktopShortcut, since the session would not pick that mechanism by itself here. It should pin down five things. isAvailable() is false. setShortcut with Ctrl+Alt+Q returns false, leaving status() as Failed and errorString() as exactly "GNOME's keyboard settings are not installed". Clearing with an empty sequence is also refused. None of this can hang, because no dconf exists to wait on. The GlobalShortcut side needs a schema-presence check that produces this message.